The pattern-list test for benchmark job B1 asserts wall-clock timings. It requires the list to be built and drawn in under 1000 ms, and every scroll frame to render in under 100 ms. It also prints computation and frame times. Those numbers depend on the machine and its load, so the test can fail on a slow or busy runner even when nothing is wrong. Timing already belongs to the separate window benchmark. This test should check only behaviour: every distinct layout is listed, the list scrolls all the way down, and each thumbnail is read once.

Right now the B1 fixture times the engine computation with a QElapsedTimer and printf's the layout count and seconds. The single test then starts a clock around Build() and the first Render. It prints the result and expects it below 1000 ms. While scrolling down row by row it restarts the clock around each Render, tracks the slowest frame, and expects that below 100 ms. Alongside those, it checks things that do not depend on speed: PatternNo is 8192, the number of distinct layouts against the table, more than 50 frames, at most 100 pattern reads, and, later, that scrolling back up is served from memory.

The timing assertions are the problem. They measure the host, not the code. A debug build, a sanitizer run or a loaded CI machine can exceed one second or 100 ms with no regression at all. A fast machine, meanwhile, hides real slowdowns behind generous limits. Raising the thresholds or skipping them under some environment flag is the obvious workaround. It would still leave a flaky, half-meaningful check in a correctness suite. Since bench/panelo2-window is the place that measures how fast the list appears and scrolls, I would rather drop timing here entirely than tune it.

So I remove every QElapsedTimer use: the fixture's computation timer and its printf, the build/draw clock with its EXPECT_LT(shown, 1000), and the per-frame clock with slowest and EXPECT_LT(slowest, 100). The summary printf goes too. It reported frames, slowest, patternReads and imagesDrawn, and the meaningful parts of that are asserted anyway. The QElapsedTimer and cstdio includes become unused and go. The test name should stop promising "within a second" and "without a slow frame". It becomes ListsEveryDistinctLayoutAndScrollsReadingEachThumbnailOnce. The header comment changes to say what is checked and to point readers to the benchmark for speed. Another test fixture file that includes QElapsedTimer no longer needs it either, so that include goes as well.

What remains to pin down is behaviour only. Build() succeeds on the 8192-layout result. The grid lists every distinct layout up to the display limit. Stepping the scroll bar one section height at a time from zero to maximum yields more than 50 frames. Thumbnail pattern reads stay at or below 100 during the descent. Scrolling back up reads nothing new. The screenshot at frame 40 stays, since it is a visual record, not a timing.

One edge to keep in mind: the computation still runs once per process in the fixture setup and takes seconds. Removing the print does not change that cost. It only stops reporting it.